Screen-reader users hear nothing for several events that leave the visible screen unchanged or change it only in ways that are not announced. These include which row is current when the program starts, the outcome of a sort, the effect of commands, and the totals. The comparison completion box is also not read out in full. Every such event should be spoken clearly so that blind users stay oriented without having to hunt around the screen.

Right now the accessibility side of the window class speaks only the result after a pause, through ResultSentence, AnnounceResultAfterPause and its timer. The file header says as much: window_accessibility.cpp covers roles, names, descriptions and that spoken result. Starting up, sorting, running commands or changing totals produce nothing audible. When the comparison completion box appears, its child widgets are probably read one by one, if at all, rather than as a whole.

I plan to add one general Announce(sentence) helper and keep the message-building in small functions. CurrentRowSentence will describe the focused row, and AnnounceTotals will build and speak the totals. I prefer this over copying the pause timer logic into each caller. ReadComparisonBoxWhole will take the box's child and read its content together. I also need to update the file header comment. Tests should check the sentence text for an empty table, and check that a sort or command produces exactly one announcement, not one stacked on the pending result.